Several source files each define their own small owner that closes a stdio file when it goes out of scope, and one uses a different form from the rest. Opening, closing and whole-file writing should work one way everywhere, so that the copies cannot drift apart.

In this parser file, shx_parseFile opens its input as a std::unique_ptr<FILE, FileCloser>, and FileCloser is declared in a local anonymous namespace just above shx_parseStream. Almost the same struct, plus a File alias, sits in the split, image-set, convert and build sources. The language loader instead uses a unique_ptr with a function-pointer deleter. Callers that need the fclose result call release() and then fclose by hand, and the build code has a private writeWhole. I am moving all of this into one platform header that gives a File type, file_open, file_close and file_writeWhole, and every caller will include it. Here the change is small: drop the local FileCloser and obtain file from file_open(path, "rb").

The !file test and the SplitCannotOpen path must behave as before. That means File still has to convert to bool, and get() must still return a FILE* for the code that reads the stream. Most other callers pass a std::string, but this one and the language loader pass a const char*, so file_open probably needs to accept both. The image-set and convert code compare file_close's result with 0, so it should return 0 on success and -1 on failure, and it should leave the handle empty so the destructor does not close it again. A test should cover a missing path still reporting SplitCannotOpen, a successful parse still closing its file, and a failed close giving -1.